The brute-force hand ranker we use as a reference for the evaluator is slower than it needs to be. For every five-card subset it builds a heap-allocated list of rank groups and sorts it, and it runs this for every combination of every dealt hand. It should rank hands exactly as it does now: same category numbers, same tie-break ranks, same ace-low straight. It should just be leaner and easier to read against the usual poker category order. The surrounding code should also be brought in line with the project's formatting style, which several files currently break.

Right now RankFiveCards counts how often each rank appears. It then pushes a (count, rank) pair for every rank present, walking from ace down to deuce, into a std::vector, and stable-sorts by count descending. That gives ranks ordered by frequency and then by rank, for example K, 5, 9 for K K 5 5 9. From those groups it finds a straight when there are five distinct ranks spanning four, or the A-5 wheel. Straights are checked first, flushes second, and then a category is picked from the top two group counts. BestOfCards calls this for every five-card subset of the cards it is given, so the vector allocation and sort run many times per hand. I want to remove them without changing any result.

The ordering the sort produces can be built directly. I loop count from 4 down to 1, and inside that loop rank from 14 down to 2, and append each rank whose count matches into a fixed std::array<int32_t, 5> while keeping a distinct counter. This is exactly the stable order: frequency first, higher rank first within the same frequency. Five cards can never give more than five distinct ranks, so the array cannot overflow. Any unused slots stay zero, which matches the old result where the trailing entries of PlainRank were left zero-initialised.

For the category I look up the top and second frequencies through counts[ranks[0]] and counts[ranks[1]], treating the second as 0 when only one rank is distinct. Then I list the tests in the real poker order: quads, full house, flush, trips, two pair, pair. The old code tested flush before quads and full house. I checked that moving it changes nothing. A flush needs all five cards in one suit, and from a single deck that forces five distinct ranks, so a flush can never also be quads or a full house. Straights still return early with only the top rank, 8 for a straight flush and 4 otherwise. Every other hand returns its category followed by the five ordered ranks, which is the same layout the old flush and grouped branches produced.

The edge cases I need to keep intact are these. The wheel still needs ranks[0] == 14 and ranks[1] == 5 with five distinct ranks. A broadway straight has a spread of exactly 4. Two pair must still list the higher pair before the lower one and the kicker. The reordered category tests must not change which hands count as flushes. Alongside this I am running the formatter over the code around it, which is a pure reformat. It splits one-line function bodies such as Plain, RankBit, Holds and Matches onto separate lines, rewraps long calls to the column limit, and realigns trailing comments and the table of test cases.

The randomized comparison that uses BestOfCards should give the same outcomes as before. A small direct test would still help pin things down: one hand per category, the wheel versus a six-high straight, two pair ordering for K K 5 5 9, and a flush compared on all five ranks. Each of these should produce the exact PlainRank tuple the old grouping code gave.